A program started from a working directory whose path is longer than PATH_MAX should start like any other, as long as that directory can be read. Today only the opposite case is checked: an unreadable working directory ends with one line and code 1. Nothing makes sure a deep but readable directory is not wrongly treated the same way. Users who run the program from deeply nested trees should see it start, print its usual ready output, and write nothing to stderr. This needs a regression test so the behaviour stays put.

The startup tests already cover a working directory that cannot be read: the probe prints one line and exits with code 1, and neither the page registration nor the entry runs. A directory whose path is too long for a single path-based call is a different case. If startup resolves the working directory by its full path, for example with a fixed PATH_MAX buffer, it would probably fail on such a directory and take the unreadable path even though the directory is fine. I still need to check what the startup code does there. Whatever it does, the test should pin the outcome: the child reaches "ready\n" and its stderr is empty.

Building such a directory needs care. No single mkdir or open accepts the whole path, so I build it one level at a time. I start from a mkdtemp root under /tmp and keep an open directory descriptor for each level. Each step runs mkdirat on a 200-character name and then openat on it, until the path length reaches 4096 plus 512. I track the length myself instead of asking the system for it. A small RAII class owns the descriptors. Its destructor walks them from the deepest level up, removes each child with unlinkat and AT_REMOVEDIR, closes each descriptor, and finally removes the root. Copying the class is deleted so no descriptor is closed twice.

Edge cases: mkdtemp, mkdirat or openat can fail partway. The constructor then stops early, and a made() check turns that into a failed assertion instead of a misleading pass. Cleanup must also cope with a failed open, which leaves a negative descriptor in the list. The destructor skips close for that entry.

To start the child inside the deep directory without passing its path, I fchdir to the deepest descriptor and spawn STARTUP_PROBE, which inherits that working directory. Then I fchdir back to a descriptor for "." saved beforehand, so later tests in the same process are not affected. The test waits up to 10 seconds for "ready\n", reports stderr if that wait fails, and expects stderr to be empty. The child then gets SIGKILL, since the test does not need its exit path. The file also needs sys/stat.h for mkdirat and vector for the list of levels.